When pending entries are merged into the catalogue and its indexes are kept, each index is brought up to date on its own, so every appended record is read once per index and the indexes fill one after another. The merge should take less time, because this step is a slow part of it.

Today merge_pending_entries loops over kCatalogueIndexes and calls rt::index_add_records once per file. Each call opens the index, walks records_before+1 through records_after, evaluates that index's key for each record, inserts the keys and closes the file. The appended records are therefore read once per index. The loop also uses `all && ...`, so it stops at the first failure. I want the runtime function to take the list of file names instead. It can then read each record once, collect the keys for every index, and insert them. When every index sits on a host file, with nothing shared between them, a second thread can fill one index while this thread fills another.

The call site builds a vector of names and makes one call. When a file fails to open, the function returns false without adding keys to the others. The stamp is still written only when everything succeeds. The header comment, NtxIndex's split into add_keys, and stands_alone through the page io all have to change with it. The thread fallback on system_error needs a test. So do an empty record range, and a result that turns false when any single index fails.